A typewriter text block has to be drawn through its own DrawTyped call. Code that holds it as plain wrapped text and calls Draw gets every line whole, not the revealed part. Helpers like the test's lit-pixel counter therefore need a typewriter-specific signature. Drawing any wrapped text the usual way should respect how much of a typewriter block has been revealed.

Today WrappedText::Draw is non-virtual and TypewriterText adds a separate DrawTyped. That method returns early when nothing is shown, there are no lines, or there is no font. For non-left alignment it calls the inherited Draw and draws everything. Otherwise it draws up to the shown count. Because the name differs, a WrappedText pointer or reference to a typewriter block silently draws all of its text. I will make WrappedText::Draw virtual, with a comment that a revealing block draws less. I will rename DrawTyped to Draw with override, so the shown count holds however the object is reached.

Inside the override, the centred or right-aligned path must call WrappedText::Draw explicitly. A bare Draw would now recurse into the override. TypewriterLabel::Draw switches to the new name. The Lit test helper can then take a const WrappedText& and call Draw, and still test the partial reveal. I should check other DrawTyped callers. A test should pin down that a TypewriterText passed as WrappedText lights only the revealed rows. It should also show nothing when the shown count is zero.